The receive table's column code is being reworked so that each column's header, cell text and sort key are defined together. The cell-text test is too weak to protect that rework. Each data row checks a single column, so a slip in any column the row doesn't look at goes unnoticed. The level sort test also covers only some level codes. I want the cell tests to pin down every cell of a received message, both for a normal message and for one where nothing is valid. I also want one level sort case that shows where every special level code sorts.

Today cellTexts_data has a column index and an expected text on every row. Each row applies a small Tweak to baseMessage and checks one cell of the single resulting row. The rows cover things like the index from the "07" favourite, the label, "N/A" for a live position, an empty time for a null date, an empty band for an unknown band value, level codes 4, 5 and 0, "Invalid" period and DFR direction, and the payload latitude. That is many rows, and each one looks through a keyhole. The model is about to stop using per-column switches and move to one table of column descriptions. In that kind of rewrite the likely mistakes are a shifted column, a text function attached to the wrong entry, or a formatting change such as the hex case or number precision. A test that reads one cell per case cannot see those.

So I turn the check around. Each data row holds the whole row's text, with cells joined by "|". The test loops over every column the model reports through columnCount, collects cell(0, column), joins them and compares the result. A shifted or wrongly formatted column then breaks the string, and the failure message shows every cell. Two rows are enough to cover the same ground. The first keeps the "07" favourite shadowing the "09" duplicate. It also sets the decoded payload to positionPayload() and the raw payload to eight zero bytes, so the payload position has to come from the raw bytes and reads 0 and 0. The same row pins the date, id, frequency, direction, band, modulation, period, DFR position and direction, "Yes" for CRC, and both payloads as upper-case hex. The second row has the unknown id "FFFFF", a null date, band 42 and every validity flag false including CRC. It expects an empty index, label, time and band, "Invalid" for period and DFR direction, empty DFR and payload positions, and "No".

Empty cells are an edge case worth keeping explicit. join keeps them, so runs like "|||" show exactly which cells are blank, and trailing blanks before CRC still count. Because the loop follows the model's column count, adding a column without updating the expectations also fails, and that is what I want.

The three level codes I take out of cellTexts move into the sort test. The level row there grows to eight values: -95, 1, 5, -121, 2, 4, 0, 3. The ascending order it expects is "< -135", "-121", "< -115", "< -112", "-95", "0", "> 0", "5". That pins down the text of codes 4, 5 and 0 as the old rows did, and adds where each one sits among real dBm values and the other range codes. It matters most for 0 and 5, which show as plain numbers but have to fall on the right side of "> 0".

I don't write a separate per-column case for headers. They now come from the model's column table through rxTableHeaders. Still, it is worth a look whether any existing test compares headers and still agrees.

The remaining sort cases, index with none first and the others, stay as they are. So does the fixture setup of the two favourites. The expected strings depend on baseMessage's defaults, so if those ever change, both full-row strings have to be updated together.